The per-user data folder is used without a word when it exists but is owned by another user or is writable by group or others. The user should be told at startup, in the status bar and the debug log. A folder that simply cannot be made needs no such warning, because writes there already report their own failures.

Right now FormCreate calls EnsurePrivateDir on m_env.appBaseDir and discards the result. EnsurePrivateDir can now explain why it refuses a folder through an optional reason string, so I capture that reason into a new member, m_dataDirProblem, which the header also needs. I keep the reason only when the folder really is a directory. If it does not exist, the later write errors already name it, and a second message would be noise. The folder is still used either way, since the existing comment says so and I am not changing that policy. When appBaseDir is empty it falls back to baseDir and is not checked.

I show the message in FormShow, after the preferences and mail queue are started, because the status bar and debug log are probably not ready during FormCreate. The text is "Data Directory Refused, " followed by the reason, and it goes to both PopStatus and AddDebugTime. Tests should check three cases. A group-writable or foreign-owned directory produces the message. A missing folder that cannot be created produces none. A private folder produces none.